A test that checks cache handling when the cache path is a special file or link is flaky. It requires the "Error saving Analytics cache" error to be logged exactly once. The test should pass no matter how a background write is ordered, and should still confirm that the error is reported with its reason.

Right now the test counts log lines that begin with "ERROR: Error saving Analytics cache: " and compares the count to exactly 1. Saving can probably happen twice: once from a background write and once from the explicit save the test drives. Which one comes first decides whether the failure is logged once or more than once, so the exact count depends on timing. The "Not loading" check stays at exactly one, because loading happens only once. The entryKind checks on made and m_path also stay as they are.

I could try to make the background write deterministic, but that would change production timing just to suit a test. What matters is that the save failure is reported with its reason, not how many times it is reported. So I'm loosening this one assertion to check that linesWith returns a non-empty list, and I'm adding a comment that explains the ordering. The test still fails if the save error is never reported.